The sample-header reader in the Impulse Tracker loader has grown into one long routine. It names the sample, checks that the sample's data can fit in the file, and translates the sample's regular and sustain loops into the mixer's two-loop form, all in one place. The loop part is the hardest to follow, and it is buried among the size checks. I'd like the loop translation to read as a self-contained step with its own explanation. Loaded samples must not change in any way: the same loop modes, loop types and byte positions for every combination of loop flags.

Right now fillSample takes the 80-byte header and does several jobs. It copies the name, works out the frame size and byte count, and rejects the sample with errEndOfFile if the data cannot fit. Then it sets up the loops in place. It calls loopOf twice, with offset 52 for the regular loop and 64 for the sustain loop. Each call reports a loop only when its flag is set and the end lies past the start. The sample's flags then choose between LOOP_BIDI and LOOP_FORWARD for each loop. When a sustain loop exists, it becomes loop 1 under LOOPMODE_SUSTAIN_LOOPING, and the regular loop, if there is one, becomes loop 2. When only the regular loop exists, it becomes loop 1 under LOOPMODE_SINGLE_LOOPING. All positions are frames multiplied by frameBytes. The logic is correct, but it sits in the middle of validation code that has nothing to do with it.

I plan to move this block into its own function, setLoops, next to loopOf. It takes the sample, the header, the length in frames and frameBytes. It needs no other loader state, so it can probably be a static member, as loopOf is used. The comment about the mixer playing loop 1 until release and then loop 2 moves with it, because it explains why the sustain loop comes first. The function reads the flags byte from h[18] itself rather than receiving the flags local from fillSample. That keeps the argument list short, and it is the same byte loopOf already reads. fillSample keeps its local flags for the compression check. I see no reason to go further, for example by building loop structs or returning values. A straight move keeps the output identical and matches the way other routines in the project are being split into named helpers.

The edge cases must come through untouched. With a sustain loop and no regular loop, loop 2 stays as it was before the call. With neither loop, loop_mode and the loop fields are left as they were. So the new function must only write inside the same branches. The call must also stay where the block was: after the errEndOfFile check and before type, length and file_offset are set. That way a rejected sample is still never given loops, and the order of writes does not change. The multiplications keep their std::int64_t operands and their static_cast<int>, so 16-bit samples still get doubled byte positions exactly as before.

Nothing outside this loader should need to change. The function's name and signature are private to the loader, and fillSample's own interface stays the same. The only other place to look is whether anything else in the loader wants the same translation. If so, it can call the new function later, but I won't change callers now.

A test should load headers covering all four combinations of loop and sustain flags, each with and without ping-pong, for both 8-bit and 16-bit samples. It should check loop_mode, both loop types and all four positions against the values the current code produces. It should also include a loop whose end does not exceed its start, to confirm that loop is still ignored.